When the program runs without a window manager, such as on a bare X server or in some kiosk set-ups, the device configuration window is shown but never activated. Its first-activation setup therefore never runs. The window should finish starting up the same way whether or not a window manager is present.

Today `showEvent` calls `FormShow` under `guarded` only for non-spontaneous shows. The rest of start-up lives in `FormActivate`, and that runs only when the window receives an activation. A window manager normally activates a newly shown window, but without one no activation ever arrives, so `FormActivate` never runs. One option is to call `FormActivate` directly from `showEvent`, but the show is still in progress at that point. I would rather post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `guarded`, so it runs after the show returns. On a normal desktop this means `FormActivate` can be reached twice, once from activation and once from the queued call. I am relying on its first-activation flag to turn the second call into a no-op, and I need to confirm that the flag really covers both orders.

`main` currently connects `applicationEnding` to `QCoreApplication::quit`. That connection goes away, because the form now ends the program itself when no instrument is chosen or on "Esci"; the emit sites and the quit path still need checking. A test should show the form and process events without sending any activation, then check that the `FormActivate` work ran exactly once. A second test should also deliver a real activation and check that the work still does not run twice.